Several lines in the test sources run past the project's line-length limit. One is the failure message in the ShippedSettings test that checks every data type is mapped on every SQL server. These lines should be wrapped to fit, keeping the tests' behaviour unchanged, so the code stays readable and passes formatting checks.

In MapEveryDataTypeOnEverySqlServer, the loop over types puts the whole EXPECT_FALSE assertion on one line. That includes the streamed diagnostic naming the server and the type. The line is longer than the rest of the file allows. The same kind of overlong line turns up in other test files, such as string-list arguments, expected query results and index assertions, so this is one part of a wider cleanup rather than a fix for a single spot.

I keep the assertion and its message exactly as they are. I only break the line before the streamed message and indent the continuation, which is how a formatter would lay it out. I don't want to shorten the message or pull the name lookups into locals: that message is what tells a reader which server and type are missing when the test fails. Nothing about behaviour needs a new test. The existing test should still build and pass with the same output.